Shared code for reports, dBase exports, dialog support and game start still reaches straight into the St10 data module and window. It only works for St10 and forces every shared piece to build against St10 headers. I want shared code to find the open game's tables and window caption without naming a particular game, so the other games' modules can plug in the same way.

Today, shared code works only when St10's global DataM exists. OpenGameDataSets lives in the dialog support source and patches in DataM->Hraci and DataM->RozpisM when St10 is open. The report buffer lookup returns DataM->Table, and the dBase exports use DataM->Pom. GameStarterFor holds a hard-coded St10Starter. Each of these pulls st10 headers into common, shell or reports code, and none can serve another game. I will move the GameDataSets struct, the GameDrawTables and RegisteredDataSets arrays, and the OpenGameDataSets declaration into this games header, next to GameInfo. I am also adding a windowTitle to GameInfo so the caption and idle status text come from the game table, not from game-specific code. That new field needs a value in every game's entry.

I prefer having each data module register its own sets in its constructor over keeping a per-game branch in OpenGameDataSets, because a branch only grows with every game. TDataM fills all eight slots. In DataMDestroy it clears its slot only if that slot still points at its own Data, so a newer instance is not wiped. Callers must handle null members: CreateDrawDbf and CreateClipboardDbf return false when Pom is missing, as they did when DataM was null. Starters are now registered from main and from the test main. Tests should confirm that the sets are empty before TDataM exists and after it is destroyed, that bufferTable and the exports follow the registered tables, and that GameStarterFor returns null for unregistered games.